The translation test table for the progress translator is hard to read and checks less than it seems to. Every row spells out a single-stage setup and an empty error reason, and rows that expect their input back repeat the whole input string. Rows with a null expectation check nothing at all, so the output of the error cases is never verified. I want every row to check its output. A row that expects its input unchanged should say so briefly, and only rows that differ from the common case should list stage or error details. The two small image-info tests can become one.

Today each TranslationRow lists name, hunks, stage, stages, input, expected and reason, in that order. Every row but one passes stage 0 of 1, and every non-error row passes an empty reason. The assertion is EXPECT_EQ(text, row.expected ? row.expected : text). When expected is null, that compares text with itself, so the check can never fail. The three error rows use null, which means the translated output of those cases is never checked. The pass-through rows, the broken percentage, the unknown hunk count and the file named Error, avoid that trap only by copying the input into expected word for word.

What I want is for null to mean "the input, unchanged". That turns the vacuous branch into a real pass-through check and lets the copied rows shrink to nullptr. For it to read well, the rarely varied fields should go last and have defaults: reason defaults to empty, stage to 0, stages to 1. Then name, hunks, input and expected are the only fields most rows need. Only the second-of-three-stages row spells out "", 1, 3. I could have added a separate flag for "unchanged" and kept the field order. But null already has no useful meaning today, and default member initializers in an aggregate keep brace initialization working, so this costs the least.

The new meaning has edge cases in the error rows. For "first error line wins over advice" and "plain message before the fatal line", the input holds no progress lines, so the output should be the input unchanged. Asserting that is a real claim that the translator passes non-progress lines through untouched. I believe it does, since the Error.chd row already expects exactly that, but I'll run the suite to confirm. "Unterminated error line" is trickier. Its input starts with a progress line, and with 100 hunks that line would be rewritten, so "unchanged" would be wrong. Setting hunks to 0 makes progress pass through untranslated, as the unknown-hunk-count row shows, so the whole input comes back and nullptr is correct. The row still checks what it is about: the trailing "Error: write failed" is caught as the reason even though it has no newline.

"nan is no progress" keeps an explicit empty string, because there the translator drops both lines rather than passing them through. Null and empty must stay distinct, and a const char* keeps them so. The stage and stages fields still feed ProgressTranslator's constructor unchanged, so only their place in the struct moves.

Separately, the image-info tests split parsing success and refusal into two TEST bodies. They share the Info helper and are short, so I'll fold the refusal checks into the first test. A one-line comment will mark the refusal part, and the test name will become ReadsTheFieldsTheBridgeUsesOrRefuses to cover both. The assertions themselves stay as they are.

One row gets a shorter name and a few lose the repeated expected string, but the cases stay the same. After the edit the table should pin down four things. Progress lines are rewritten to hunk counts, rounded down and scaled by stage. Anything the translator does not recognise, or cannot translate without a hunk count, comes back byte for byte. NaN progress disappears. The first real error line becomes the reason, and the output still equals the input.